There is no way to view a sonogram of the recording behind a sound bar while browsing a show. Users need to open the sonogram pane for a bar from the child window's Sound menu, the bar's context menu or a key. The menu entry should only appear when the program supports it.

The browsing code is wired through BrowsingServices. This file fills those callbacks in program_browsing_services(), and the child form calls back through them without knowing the concrete program windows. To let the child form's new Sound menu entry reach the sonogram, I add an open_sonogram service here. The child form only holds a SoundBarControl, taken from current_sound_bar_control() on the show surface. The sonogram logic lives on Tsound_bar, which gains show_sonogram, seek_to and a public open. So the callback dynamic_casts the control to Tsound_bar and calls show_sonogram. If the cast fails, it quietly does nothing. That is better than widening the SoundBarControl interface just for this one feature.

The child form hides its menu item when open_sonogram is empty, so setting the service here is what makes the entry visible. I include SonogramWindow.h next to the other sound headers, in line with the other program-level headers. A test should check that calling the service on a real Tsound_bar shows the sonogram form for that bar. It should also check that a control which is not a Tsound_bar causes no action.